Each accepted edit in the device list re-reads the whole task file just to check the task-wide count limit. On large tasks that extra read makes editing slow. The limit check should give the same result without reading the file again on every edit.

Right now exceedsTaskLimit builds a DeviceEntries for m_taskName and asks it wouldExceedTotal(value, old). That loads the task's file from disk on every cell edit. The rows of this model already hold every entry of that file, each with its stored count under kStoredTextRole in CountColumn. So I can sum those stored counts over rowCount() and pass the total, the new value and the old value to a shared check, limits::exceedsTaskTotal. That keeps the rule itself in one place instead of duplicating the comparison here. I don't want to cache a DeviceEntries in the model: it could go stale after writes.

Edge cases: a missing item in the count column is skipped. A stored text that isn't a number gives 0 from toLongLong, which matches an empty count. I use the stored text rather than the display text so an unaccepted edit isn't counted. Before relying on it, I need to confirm that wouldExceedTotal uses the same arithmetic as exceedsTaskTotal, and that the model really holds every entry in the file and not a filtered subset. A test should check that the limit is hit exactly at the boundary. It should also cover replacing an old value with a larger one.